Once a game has ended, the answer box still reacts to the keyboard. Typing or pressing Backspace after the last question changes what is left in the box, and an input method can still compose text there. The box should stay exactly as the game left it, with no editing and no input method, until the next game starts. Starting that game should clear the box and accept typing normally again, so a finished game's last answer stays readable and play resumes cleanly.

The lateKeysAfterATimeOut test already covers late keys during play. Half an answer is kept when time runs out, an Enter during the correction is dropped, and a tail of typing does not spill into the next plate. Nothing covers the state after the final question, though. After CollectGame and BuildScoreReport, txtKaitou probably still accepts romaji and Backspace, so "sinagawa" plus a Backspace would change the shown "かんだ". The widget probably also keeps Qt::WA_InputMethodEnabled on. I want the box frozen once the game ends: text() plus pendingText() stays "かんだ", and the input-method attribute is off. The game-end path should switch it off, and mnuGameStart_Click should clear the box and switch it back on. Making the box read-only would be a worse fit, because pendingText romaji conversion might still run and input methods could still attach.

The test appends this check to the end of the existing scenario. It types and backspaces after the game and verifies the text and the attribute. Then it resets player.onTick and scripts two correct answers for a second game. Calling mnuGameStart_Click should give score.opened equal to 2 and GetOKcount() equal to 2, which proves typing works again and that nothing stale from the frozen box leaks into the first answer.